A reprint can print another run's statement. Archive keys run the entity, activity and fund codes together, so a key can read two ways: entity "E" with activity "1ACT" looks like entity "E1" with "ACT". A reprint should print only statements that really belong to the run's entity, activity, funds and period.

Today `StatementKeyFilter::Matches` decides membership from the key string alone. It splits the key into parts and checks the entity, the activity through `ActivityOf`, the fund and the period. Because the codes have no separators, that split cannot always tell one run from another. The archived record already names itself: `ComposeArchive` writes the entity, activity, fund and period into its first row. So I want a second check, `MatchesRecord`, that compares those cells to the run's codes after the record is read. It reads them through the `archiveidentity` positions in data/ArchiveLayout.h rather than reparsing the key.

A record with an empty entity cell does not name itself, probably an older archive, so I return true and leave it to the key check. The other checks follow `Matches`. The entity and period must be equal. An empty run activity accepts any non-empty activity and rejects an empty one. The record's fund must be one of `funds`. The header needs `DynamicArray`. The printing path, probably `PrintArchived`, still has to call this check. A test should archive one named record and vary the run's entity, activity and fund among the ambiguous readings. Only the true codes, with or without the activity, should print it.